Several source files have drifted from the project's formatting style. Includes are out of the expected order: a file's own header does not come first, and some groups are not sorted. Line wrapping is inconsistent. Some lines run past the column limit, while short statements and argument lists are split where they would fit. Each new edit then picks up unrelated reformatting noise, and a formatter check cannot pass cleanly. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In the row-version table source, drv_jdbc/agent_codes.h is included ahead of scrs/rvc.h, the file's own header. The style puts a file's own header first. The rest of that file is formatted differently from what the formatter produces. The OpenSecondary declaration breaks its parameter list at a different point. The call to it inside RVC_Register's if-initializer is split across the argument list instead of after the assignment. In RVC_RowVersion, the loop that finds the widest column puts its body on a separate line, and the five-byte frame initializer is spread across four lines. Other files need the same treatment. The column-set code, the parameter test fixture, the statement analysis code and the catalog row hooks have over-long lines, one-line case blocks and unsorted include groups.

I will run the configured formatter over these files rather than hand-edit them. Hand edits would likely drift again, and running the tool makes the result reproducible, so a later check reports nothing. I am deliberately not touching logic, names or comments. Mixing real changes into a formatting pass would make review harder and hide regressions. Each edit is pure whitespace, line breaking or include order. For example, the frame array keeps exactly the same values in the same order: present, then the four bytes of len from low to high. The digest fed to MD5Update is therefore unchanged.

The one change that is more than whitespace is include order. Putting scrs/rvc.h first in its source means that header is now compiled before drv_jdbc/agent_codes.h. If rvc.h silently relied on something agent_codes.h declares, the build would break there. That is the point of the own-header-first rule, but I need to check it compiles cleanly. The same applies to param/param_fixture.h in the test fixture. The alphabetical re-sorting in the analysis source could surface a similar hidden dependency between the scrs headers, so a full build is the real test.

For verification, the whole project must build and the existing test suite must pass unchanged, since no behaviour should move. Running the formatter in check mode over these files should then report no differences. Row digests from RVC_RowVersion in particular must stay byte-identical. The frame bytes and value bytes go into MD5Update in the same order as before, so a digest comparison for a known row is a cheap guard that the reformatting changed nothing.